The rule that an interface view may be at most 4096 points wide and high is only covered by the end-to-end tests, so a regression in it would surface slowly and far from the parser. I want the interface-file unit tests to hold it directly, including that the error names both the file and the exact place of the offending view.

parseInterface already refuses a view larger than 4096 points. The unit test ProblemsNameTheFileAndThePlace walks a table of broken documents and their expected messages. Its opening comment says that three cases are left to the end-to-end tests: a view too large, a file cut short, and an outlet left unconnected. Of those three, only the oversized view is purely a parse-time rule about the document's content. Running the whole program just to check it is costly, and a failure there says little about where the fault lies. So I am adding a row to the table and trimming that comment so it names only the file cut short and the unconnected outlet.

For the row I use a single subview whose frame is 4097 wide and 10 high. That is one point over the limit, in one dimension only, which pins the boundary exactly. The other rows give only the place in their expected text. This one also carries the "ui.json: " prefix, so the test checks that the file name is said, as the test's name promises. A height-only case, or a case at exactly 4096 that must pass, would be worth adding later. I also still need to check whether the end-to-end oversize check should stay or become redundant.